When a package has no signature file of its own, the board check only says that the board refuses it for want of a signature. Often the signature is right there, just under another name: a browser that saves a second download as "command (1).f.minisig" leaves the package's own PACKAGE.minisig missing. The refusal should name the signature files that do lie beside the package and say which single name the board reads and what to rename. Also, the hints that say "give --ledger" and "give --key" should name those options the way a front end using --show-as names them.

Right now check_signature_for_board gives one of two refusals: a key-id mismatch that lists the given keys, or a plain "the board refuses the package: WORDS". For MINISIGN_NO_SIGNATURE that plain form leaves the user guessing. The common cause is a browser renaming a repeated download, so the signature sits beside the package under a name the board never reads. Because the board reads only the package name with MINISIGN_SIGNATURE_SUFFIX appended, the fix is a rename, and the message should say so.

I will add a helper, other_signatures(package, out, size), declared in the header so the report side can use it later. It returns 1 and fills out only when there is something useful to say. It first builds the own signature name from base_name plus the suffix. If minisign_signature_path gives the own path and lstat finds it, it returns 0, since the missing-signature hint would be wrong there. Otherwise it opens the parent folder and scans it. A name qualifies if it is longer than the suffix, ends in it, is not the own name, joins into a path, and lstat reports a regular file. That skips directories and symlinks, and it skips a bare ".minisig". If the folder cannot be opened, or the prefix with its slash does not fit, it says nothing, so the refusal keeps its present plain form.

readdir order is arbitrary, and I want stable output for tests. So I keep the first three names in name order with a small insertion into a fixed array and count every match, with no allocation and no full sort. The list then reads "a", "a and b", or "a, b and c". When there are more than three, a trailing "and N more" follows; the third name then takes a comma, since the " and " only goes before the true last item. The verb and the pronoun follow the count: "is there … rename it" for one, "are there … rename the one that signs it" for several, since with several I cannot know which one is right. Every name goes through esc. esc uses a few rotating buffers, and the list, the own name twice and the package name would crowd them. So I copy the escaped own name once into its own buffer before the final snprintf. The result goes into a file-level buffer, g_other, sized generously, and is appended after the words only for the no-signature verdict.

In the same file, the two fixed hints "give --ledger" in board_files_for and "give --key" in report_signature_file change to call shown_option. The front end's --show-as renaming then reaches them as it does the rest of the messages. The other files in this work add the --show-as plumbing, the -t comment for create, the damaged-package ordering and the empty-password message. This file only has to use shown_option consistently.

Edge cases to keep in mind. When PATH_MAX-sized joins fail, the candidate is skipped, not reported. An own signature that exists but is a dangling symlink still counts as present because of lstat, so no rename hint appears. The first-name slots hold NAME_MAX+1, which fits any directory entry.

Tests should cover these cases. A package with no signature and one "name (1).f.minisig" beside it should give the singular wording with both escaped names. Four or more strays should list the first three in name order plus "and 1 more". A folder holding only a subdirectory ending in the suffix should give the plain refusal. When the own signature exists but is bad, there should be no hint at all. With --show-as set for --key or --ledger, the hints should show the given names.